The welfare confirmation form, and the tests that check its cells, pick out rows by bare numeric codes. For example, 7 is the amount, 12 the remark, 10 the order pictures and 13 the payout choice. Anyone reading a test has to remember the table of codes, and a wrong number quietly points a test at the wrong row. I want each row referred to by a meaningful name everywhere, so the tests say what they exercise. Every existing behaviour must stay exactly as it is: input limits, choice callbacks, remark growth and picture rows.

Right now the cell tests reach rows through integers. They call `cellOf<HLWelfareConfirmTextCell>(7)` for the amount and `typeInto(4, …)` and `typeInto(6, …)` for the user name and order number. They call `cellOf<…OrderTypeCell>(2)` and `cellOf<…PayTypeCell>(13)` for the two choices, `rowOfType(12)` and `rowIndex(12)` for the remark, and `rowOfType(10)` for the order picture row. The fixture helpers take a `quint64 cellType` and compare it with `dataList[i]->cellType`. The controller does the same, with checks like `cellType == 10 || cellType == 11` for picture rows. The numbers only carry meaning through a mapping that lives in people's heads. Nothing stops a typo from landing on a row that exists but is the wrong one.

The fixture and the controller are moving to a scoped row kind. Rows expose `kind()`, and picture rows answer `isPictureRow()`. The fixture's `rowIndex`, `visibleCell`, `typeInto`, `takeCameraPhoto` and `realPictureCount` take that kind instead of `quint64`. Once they do, this file no longer compiles with integers, so every call site needs the named value. The form test's expected row order gives me the mapping. Name, Seller and OrderType are 0 to 2, with Activity as 3. UserName, Phone, Order and Amount are 4 to 7. Cashback and CashbackMoney are 8 and 9. OrderPic and PayPic are 10 and 11, Remark is 12 and PayType is 13. I translate each literal by that table and nothing else.

I could keep integer overloads next to the new signatures, or let the kind convert implicitly, so the tests would not need touching. I'd rather not. The whole point is that a test which names a row can't silently name the wrong one. A scoped enum with no integer path makes the compiler enforce that. Where a number is still useful, such as the `ASSERT_NE` message in `typeInto`, the fixture casts it explicitly.

One more thing changes shape here. The controller now builds picture handling and submission as separate helper objects, and the current picture is probably held inside the picture helper. Because of that, the last assertion in the reload test can no longer read `form->currentPicItem` as a field. It has to call `currentPicItem()`. The meaning stays the same: after a tap on the reload text, no picture is current, so the result must still be `nullptr`. The remark test's empty-content assertion also gets long enough with the named kind that I wrap its streamed message onto its own line. That changes only the formatting.

The edge to watch is that every literal maps correctly. Swapping Order and UserName, for instance, would turn the 20-character and digits-only checks into failures that look like behaviour bugs. The picture tests use both `rowOfType` and `cellOf` with the same kind, and the second lookup after `reloadData()` must keep the same kind too. The remark height checks go through `rowIndex`, so that call has to move to the kind as well.

The tests themselves pin the behaviour, and their expectations stay untouched. The amount keeps the six-digit, two-decimal cases. The name is cut to 20 characters. The order number keeps only digits and stops at 30. A choice calls back once when it really changes, and the index it stores stays as the tests expect. Choice titles stay on one line. The remark stops at 2000 characters with the "已达到最大输入长度" hint, and it grows until the text view is 200 high and the row 222, then scrolls. Picture rows grow to two lines after three inserts. If all of these pass against the named kinds, the renaming changed no behaviour.